The updater's handling of a download link is too loose in two places. First, the Referer it sends, and the host it remembers, keep only the bare host and drop the port. A link to a server on a non-default port therefore gets a Referer that does not match it. Second, the file name taken from the link is accepted as long as it can be a file in the target folder. That lets through names with no extension, hidden dot-names, spaces, tabs and full-width punctuation. The package is saved to the user's desktop or documents, so it should only ever get a plain name-dot-extension file name. Any other name should fail the update before a request is sent.

Today StartDownload parses the link, remembers address.host, and refuses the download only if IsSendableLink or IsUsableFileName fails. The request test expects "Referer: h" for a link to h:8080, so the port is lost. I will remember and send the full authority instead. Then the request carries "Referer: h:8080", and DownloadHost reports the host with its port. The update tests that build the expected request need to append the server's port too.

For names, IsUsableFileName only asks whether the name can be created as a file, which is too permissive for a saved package. I want a stricter IsPackageFileName that accepts a stem plus an extension. The stem may use letters, digits, GBK text, '.', '-', '_' and ASCII parentheses, so "习题-v1.3(2).zip" and "a.b.c.7z" pass. The extension must be alphanumeric only. I am writing this as a new predicate so that IsUsableFileName, whose own test of refused names stays, is not changed underneath its other callers.

The test has to pin down the edges. The empty string, a leading dot, "..", a missing or empty extension, and a space or underscore in the extension all fail. So do a trailing space, '?', '%', path separators, a tab, ':', '~', full-width dot and parentheses, DEL, and bytes that are not GBK. There is also a length edge: a name of 196 'a's plus ".zip" passes, and one more 'a' fails. I am also adding a tab to the IsSendableLink refusals so that the link check stays consistent with the name check.